Today the tool says "Connected" as soon as the serial port opens, even if the module never answers, so a user with an unpowered or wrong device sees a healthy link. Requests made while nothing can answer (not connected, port still opening, link lost) are silently kept or dropped. An upload or download that another request, a lost port or a disconnect interrupts just stops without a word. The tool should say "connected" only once the module answers. It should explain a silent module, refuse such requests with a reason in the status bar, and report what became of an interrupted transfer.

Right now `openingDone` reports `LinkStatus::Connected` the moment the port opens, before the wake-up and handshake have had any reply. The status kinds are only Disconnected, Connecting, Connected and Lost. That leaves no way to say "open but nobody home". `Post` is void and assigns the request fields unconditionally. Its own comment admits that without a connection the request just sits there until the next "Connect" overwrites it. So the user gets no feedback, and a stale request can linger in the fields. The no-reply notice names a raw command number ("command 24"), which means nothing to a user.

I'll split the link status. PortOpen means the port is open but there's no answer yet. Silent means open, but no answer for a while. Connected then means the module answered the handshake. The loop gets an `answered_` flag, set through a `moduleAnswered()` hook that the handshake's reply state calls. It is cleared on every `Connect`, together with `lost_` and a new `endWhy_`. A public `Connected()` combines running, not opening, answered and not lost.

`Post` becomes a bool and checks a single refusal function first. The reasons, in order: not running, still opening, lost, not yet answered. Each comes with a sentence ending in "Nothing was sent." It goes to status panel 1 and into the trace, and nothing is assigned. I'd rather refuse than queue: a queued request firing minutes later on a fresh connection is worse than an honest "no".

Multi-step exchanges are the harder part. An image upload walks through several states. When a new `Post` replaces it, the port goes away, or "Connect"/"Disconnect" ends things, the upload's view is never told. Each step could poll some flag, but the loop already knows when it abandons a state. So I'll let the `StateTable` carry a third thing per state, next to the action and deadline: a cut action taking a `Cut` reason (OtherRequest, LinkLost, Disconnected). `onCut` follows the same rule as `add`. It throws if the state has no action or already has a cut action, so a wiring mistake shows up at startup. The cut action may throw with a message to show, and `reportError` lets a step report without throwing. Afterwards the loop goes idle, or on to whatever cut it.

There are edge cases. `Shutdown` runs while the window closes, and nobody is left to tell, so `finish` takes a `tellCut` flag and `Shutdown` passes false. A second `Connect` while running and past opening cuts the current exchange as Disconnected. While the port is still opening there's nothing in progress, so it doesn't. `stopAfter(why)` lets a state such as reboot end the connection with a reason. `LinkStatus::why` then documents its second meaning: why a Disconnected link ended. `Awaiting()` and `expectReply` put the expected reply in words for the notice. `showState()` keeps status panel 4 in step with the state whenever it changes, including after an error drops back to idle. The upload code still needs a look so its cut handler reports sensible text.

Tests should pin down several things. The link reads PortOpen after opening, and Silent after `kNoReplyNoticeMs` with no answer. Reboot leaves Disconnected with the restart message as `why`. The no-reply notices read in words. Panel 4 shows the idle state after an error. `Post` before an answer returns false with the matching panel-1 text. An upload cut by another request, a lost link or a disconnect reports its reason.